Browser process tests are flaky on loaded machines. A page held at the test server's gate gets abandoned by the browser's own wait for a response. Held browsers are also replaced as unhealthy after a short health check, which kills captures still running in them. The tests should survive slow machines and still fail rather than hang forever.

Today the gate handler for "/gate" and "/c/gate" returns a reply with never_respond set, so the connection sits silent until gate_open_ flips. On a loaded machine the browser's own 30 s wait for a response can expire first, and the held page then ends on its own, which breaks the scheduling tests. My fix is to have the held reply send the head at once and then drip the body. The first chunk is a small HTML fragment, padded with " ." to 300 chunks in all with a 2 s chunk_delay, so the page keeps loading for about ten minutes. This relies on the test server supporting chunks and chunk_delay, which I still need to confirm. Once the gate opens, the handler still returns the "through the gate" page.

Separately, kHealthCheckTimeout is 2 s. A slow browser can miss that and be replaced, which ends every capture in it, so I'm raising it to kDefaultCommandTimeout. With waits this long, a real hang could stall the suite, so ProcessBrowserTest options get a 5-minute timeout as a guard. Tests should pin down that held pages stay pending until opened.